The media player stops at the end of every file, so a playlist or an album that should run straight on gets a gap between tracks. Hosts need a way to name the next media while the current one is playing, and have it take over with no gap and no overlap. Once it takes over, the player should report the new media everywhere: its URL, its name, its play state and its start count. Setting a new URL, stopping or closing should cancel the queued media.

Today MediaPlayer holds url_ and fileName_ as plain members. setURL fills them and close clears them, URL() returns url_ directly, and CurrentMedia::name() falls back to fileName_ when the tags carry no title. The playback layer can now arm a following URI and counts how many armed media have taken over. StartsFromTop also includes that count. The trouble is that the hand-over happens inside the pipeline, so the player's own url_ and fileName_ would go on naming the first media. I don't want a callback from the pipeline thread writing into the player. Instead I keep nextUrl_ and the last hand-over count the player has seen. The reads URL, playState, name and HandOvers and the writes setURL and ArmNext each compare that count with playback_->HandOvers() and take nextUrl_ over when they differ. For that to work in const reads, these members become mutable.

Some edge cases need care. A span of a file cannot be armed, so ArmNext stores an empty nextUrl_ and asks Arm for an empty URI, which disarms. An empty URL disarms the same way. setURL and close clear nextUrl_, and FollowHandOver runs first in setURL so that a hand-over which already happened is not lost. Tests should check two things. First, two halves of a ramp in wav and flac play every sample once, in order, while the state stays Playing, the start count goes up by one, and the name becomes "second". Second, a missing file, an empty re-arm, or a new setURL each lets the media end, and URL() stays the first media.